When a program window is first painted, a tool bar as wide as the window makes Qt's raster engine start the global thread pool's worker threads and wait for them. This slows start-up. The tool bar should look exactly as the platform's style draws it, without any thread being started.

Our proxy style, StileProgramma, overrides drawItemPixmap and drawPrimitive but not drawControl, so CE_ToolBar goes straight to the platform style in one call over the whole bar rect. The raster engine hands the pixels of a line to its spans one by one. From 96 spans on, it fills them in threads of the global pool, which start on first use. A bar spanning the window therefore hits that path at the first paint. I can't change the engine or the platform style, and the start-up benchmark probably shows the wait. So I'll override drawControl for CE_ToolBar and draw it in 64-pixel tiles, each clipped with IntersectClip so any existing clip is kept. The same option goes to every call, so the platform draws the same picture. Rects no larger than 64 in either dimension take the plain path, and so does any null option or painter.

The tests should pin down two things. First, with a 1300-wide window, showing and grabbing it must leave the thread count in /proc/self/task unchanged, and this should run first in a fresh process. Second, for every toolbar area and position, the tiled image must match one platform drawControl call. The header needs the declaration, and the source needs QPainter.